The request log written beside the fake server lags behind. A client that already has its answer may not yet find its request in the log file. Every request should be in the log before it is answered, so that tests reading the log right after a reply see it, with nothing lost to timing.

Today RequestLog holds a const FakeServer reference. It runs a 50 ms QTimer that copies Requests() and writes whatever lines are new since m_written. So a line shows up only on a later tick of the owner's event loop, well after the reply went out. It also depends on KeepRequests being on, because with it off there is nothing to copy. I want the server to tell an observer about each request synchronously. That means calling it on the handling thread, inside the same lock that bumps m_requestCount, and before AnswerFor runs. The header gets a std::function Listener and SetListener, stored next to m_requests. Calling it under m_mutex serializes the writes and keeps them in arrival order.

RequestLog then takes a non-const server, registers in its constructor, and clears the listener in its destructor so no call outlives it. It opens the file Unbuffered so each line is in the file once written, and it drops QTimer, QObject and the counter. The listener must not call back into the server, or it would deadlock on the mutex. A test should ask for something, then read the file right after the reply and find that request's line, even with KeepRequests off.